Errors raised across the data, CLI, monthly-statement and backup code are split between a database-specific exception and a separate file exception. Many of these have nothing to do with the database: bad field values, unreadable filters, missing CLI paths, refusing to overwrite a file. Callers must know which of the two kinds to catch, and a restore that rejects a non-TOLVE file raises a different kind than the rest. I want one application-wide error type for all of these, with the French messages kept exactly as they are.

Today `toStoredValue`, `Field::asInteger` and `Field::asFloat` throw `DbError` when a value cannot be converted or a text goes past 255 characters. The same type covers filter parse failures in FilterExpression, unknown parameters in QueryDataset, incorrect parameter values in StatementDatasets, and CLI checks such as "base de données introuvable" and "le fichier existe déjà". `DatabaseBackup::restore`, however, throws `FileError` from its verify lambda. So "database error" has come to mean "any user-facing failure", except where it doesn't, and a caller wanting to report any failure has to catch both.

Rather than adding `FileError` to every catch site or making one type inherit from the other, I'll throw a single `AppError` everywhere, include "data/AppError.h" in place of "data/DbError.h", and use it in the verify lambda too. Keeping two names for one idea would only carry the confusion forward. Message text and throw conditions stay exactly the same, so output does not change. The old header and `FileError` probably still have users elsewhere, such as the GUI, other catch sites and FileCopier. I need to check those before retiring either one.

`DatabaseBackup::isTolveDatabase` now catches `AppError`, so it still returns false when opening or checking the schema fails. This holds only if `Connection::open` and `Schema::hasAllTables` also throw `AppError`, and I need to check that. Tests should confirm that an over-long string and a non-numeric `asInteger` throw `AppError` with unchanged messages, that `isTolveDatabase` returns false on a non-database file, and that restoring such a file raises `AppError`.